When the magnifier picture grows, the window grows down and to the right and can run past the bottom or right edge of the desktop. Also, the stereo-window calculator dialogs can open in the screen corner when a saved position says so. Windows should stay fully on the usable desktop, and dialogs should open centred.

The header has helpers for laying out windows on the desktop. MontageBoundsInColumn fits a montage into a column. PullOntoScreen only rescues a window that sits almost entirely off screen: a left edge beyond W − 30 or a right edge before 30, and the same for top and height. Neither helper moves a window that is mostly visible but hangs off the bottom or right, which is what a resized magnifier does. Nor does either take the available area with its origin, so a panel at the top is ignored. I'll declare a pure function that moves a frame as little as needed into an area rectangle, plus a centring helper built on it. Callers in the zoom window and the calculators can then stay thin. For a frame larger than the area, it should keep its top-left corner inside, so I'll clamp the far edges first and the near edges last.

Tests should pin down several cases: a frame that is already inside stays put; frames past the bottom, past the right, above a 30-pixel panel, and left of the screen are each moved just enough; and an oversized frame lands at the area's corner. For centring, a window centred over something near the corner gets pulled back inside. The callers still have to measure the frame geometry after the window manager adds its frame, so the zoom window needs a deferred re-check after it is shown.